The struct that holds a prompt's request, its acedInitGet flags and keywords, and its reject message is named as if it were a static specification. In fact it is assembled fresh for each prompt call. Rename it so the name says it is per-call prompt setup, and update every caller.

Today the header declares PromptSpec. It bundles the InputRequest, the RSG_* flags and keywords of the last acedInitGet, and the rejectMessage. runPrompt takes it by const reference. Callers such as makeSpec, getPoint, acedEntSel, acedGetString and selectInteractively build one locally, often adjust it afterwards (a different reject message when keywords exist, a base point, clearing keywords for string input), and then pass it in. "Spec" hides that it is ad hoc per-call state. I'm renaming the type to PromptSetup and the runPrompt parameter and locals to setup. This is a pure rename. I'll keep the fields and their meaning, the default initFlags of 0, and the runPrompt signature apart from the names. I'll also leave the makeSpec helper's name as it is for now.

Because this is a rename, every use must move together. That means the declaration, the runPrompt definition, which reads setup.initFlags for RSG_NONULL and RSG_OTHER, setup.keywords and setup.rejectMessage, and each caller. I still need to grep the whole project for other PromptSpec uses. A clean build is the main check. The existing prompt tests should pass unchanged, since behaviour does not change.